The relay's websocket sink, reader and dial path each hop onto the connection's strand by spawning a coroutine with asio and awaiting it, spelled out by hand every time. This file should not depend on asio's spawning machinery just for that. There should be one runtime-level way to say "run this coroutine on that strand and give me its result". Sends, pings, reads and dials must keep their current results and behaviour, including the dial timeout that aborts the connection.

Four places repeat the same idiom today: `WsSink::send_binary`, `WsSink::send_ping`, `WsReader::read` and `dial_with_limit`. Each calls `asio::co_spawn(c_->strand, <coroutine>, asio::use_awaitable)` (with `c->strand` in `dial_with_limit`), keeps the result in `op`, and then does `co_await std::move(op)`. The co_spawn header is included only for this. The strand pattern is how this code serializes its use of the connection, so the hop matters. The ad-hoc spelling means every call site carries asio details that belong in the runtime layer, and any later change to how strand hops behave would have to be repeated four times.

I want a small helper in the runtime library, `rt::on_strand(strand, task)`, that takes the strand and the coroutine and returns something the caller can `co_await`. Each call site becomes `rt::on_strand(c_->strand, ...)`, and the co_spawn include goes. I prefer this to a relay-local wrapper because other code that runs work on a strand can probably reuse it. The helper has to carry the value types through unchanged (`Status`, `Result<ReadItem>`, `std::expected<Dialed, DialError>`), and it should pass exceptions on the way the spawned awaitable did. How it is built inside still needs deciding.

In `dial_with_limit` the surrounding logic stays as it is. The timer callback still sets `aborted` and calls `shut()`, and after the dial finishes the cancel is still posted to the strand. Tests should pin that a send, a ping and a read still return the strand coroutine's result. They should also pin that a dial that runs past its limit is still aborted and reports its error.